The comparison of an interleaved run, where two versions are measured turn by turn, exists only inside the command-line runner, along with the result type, the setup lookup and the "disturbed" note it needs. Anything else built on the engine that wants to compare two sides of such a run cannot. That comparison and its supporting pieces should live in the engine. The runner's output for baseline, versus and history comparisons must not change.

Today this header declares CompareBaseline, CompareVersus, CompareHistory and SetupOf, and includes the runner's own BenchmarkResult.h. The implementation keeps file-local helpers: RunsOf, DisturbedNote (which reads the CPU count itself), Differ and Refused. SetupOf builds a TMeasureSetup from the first run, this process's clock and the machine. CompareVersus uses all of them, so it cannot be used outside the runner. I want the result type under engine/stats. The setup lookup should become a function next to RunSetup in the export-setup code, with the same body as SetupOf. The disturbed note should become an engine helper that takes the CPU count as an argument. The refusal test should sit with the other comparison-row code. CompareVersus itself can then move into the engine.

That leaves this header covering only the baseline and history modes. I will rewrite its opening comment to point readers to the engine for the interleaved comparison. CompareBaseline keeps its behaviour. It still lists setup differences, records Allow, adds the "repeats" note and stops when the differences are refused. It used to pass SameBenchmark=true to SetupDifferences, and the new call passes no such flag, so I need to check that differences in the benchmark name are still treated the same way. The runner's includes move to the engine header, and Pool splits into the pooling announcement and an engine call. A test should pin down four things for both the baseline and the versus comparison: the exact note text, the list of differences, the refusal when Allow is false, and the rows.